Our text-fit checks only look at a window at the size it opens with. A resizable window can often be dragged smaller than its texts. Tab captions then get shortened or scroll out of sight, and wrapped labels get fewer lines than they need. None of this is caught. A second problem runs the other way. Lists that hold users' long values, such as directory paths, are meant to scroll sideways, yet they are reported as cut because the text runs past the list's right edge. We want windows checked at their minimum size too, with a way for a window to keep its texts whole there. We also want sideways-scrolling lists judged by their rows and columns instead of by their visible edge.

At present the fit check compares each text's needed size with the room it has inside the visible part of its widget. For item views and headers it intersects the row or section rect with the viewport's visible room. So a path longer than a 200-pixel list counts as cut even when the list could scroll. The check also runs only at whatever size the window currently has, which in tests is usually a comfortable start size. A window whose layout allows it to shrink past its texts passes.

For the minimum size I want a companion to allTextsFit: allTextsFitAtMinimumSize. It activates the layout, remembers the size, resizes the window to its minimum, runs the same check, and then restores the size. The restore matters because callers go on testing the window afterwards. Its failure message should say "at its minimum size" so a reader knows which check failed. The window side is a helper, keepTextsWholeAtMinimumSize, probably living beside the fitting code in host/FormFit.h. A window calls it to raise its minimum size until its tab captions and wrapped texts are whole. I prefer this to raising minimum sizes by hand in each form, since the needed width depends on fonts and on the texts actually loaded.

For sideways scrolling I would rather not just mark such lists as elided. That would hide real problems: a column that is still narrower than its values ought to be flagged. Instead a view opts in through a property, set by scrollSideways. The checker then uses the full row or section rect, not the part clipped to the room. A row beyond the right edge stops counting as cut, but a narrow column still does. fitColumn widens a column to its contents so the header can run longer than the viewport and scroll. Horizontal header sections follow the same rule when their parent view scrolls sideways. Vertical headers keep skipping rows scrolled out of sight, as they do now.

Edge cases come next. allTextsFitAtMinimumSize has to refuse a window that is not shown, because geometry is meaningless before show. A window that enforces its own least size when resized simply ends at that size, and that is fine. Wrapped labels depend on height for width, so activating the layout before measuring matters.

The test for the minimum size builds two windows, one with a tab widget holding four captions and one with a long wrapped QLabel, each followed by an Exit button. Each is tried with and without keepTextsWholeAtMinimumSize. In every case it checks several things: allTextsFit passes at 600 by 300; the minimum-size check passes exactly when kept is true; the unkept failure mentions "at its minimum size"; and the window ends back at 600 by 300.

The sideways test places a QListWidget named Dir1 and a two-column QTreeWidget named lstSchemas in one window. Before opting in, it expects three cuts: the path in both lists, plus the second header caption that lies beyond the tree's edge. After scrollSideways on both and narrow column widths on the tree, no cut should name Dir1, though some cuts remain in the tree's narrow columns. After fitColumn on both columns, the header is longer than the viewport and every text fits. The export wizard test should also run its pages at minimum size and with long user names, to show the helpers carry over to real windows.